When a channel file has a bad frequency line, the error is a fixed Chinese sentence, so it cannot be translated the way other messages are. Opening and saving should report the line number, column and offending text as translatable words. Saving still needs a plain text reason.

Today misplaced_frequency_line builds a std::string by concatenating "第", the one-based line number, a column label ("接收频率" for the receive rows, "发射频率" for the transmit rows) and the line text. Callers then pass that string straight into Failure. Because the message is assembled at runtime from literal fragments, nothing can pick it up for translation, and a translator could not reorder the pieces. The open path is moving to Words and Notice, with decode_channel_file returning Result<ChannelFile, Words>. This function has to match.

I will return std::optional<Words> built from one M27_WORDS template with %1/%2/%3 placeholders. The column label is a Words too, so it gets translated. I am not keeping the string return and translating at the caller, because the column choice lives here. The loop bounds and skip condition stay as they are. On the caller side, decode_channel_file returns the Words directly. encode_channel_file still returns Result<std::string>, so it wraps the value with source_text. The header declaration and the include of words.h change to match. Tests should pin down the untranslated text for a bad receive line and a bad transmit line: the line number is i+1, and the right column label appears.